The helper that finds each member attribute line in a component file, and the declaration it follows, exists only inside one player test. Other suites now need the same check: the formatter's random-module test and the error-handler insertion property test both want to prove that attribute lines stay after their declaration once code is rewritten. Copying the helper into each suite would let the copies drift apart. The helper should be shared, so that every suite judges "the attribute stayed with its declaration" by the same rule. The player test's behaviour must not change.

Today the player test defines its own AttributePlaces function. It splits the file on CRLF and treats a line as a member attribute when it starts with "Attribute " and has a dot before the equals sign. It pairs each such line with the last logical statement before it. That statement is built by joining continuation lines that end in " _" and dropping every space. The test asserts that the class gives 9 such places, then checks after each formatting or handler step that the list of places is unchanged. That function is the only reason the file includes the vb strings header, for vb::Split.

The other suites now generate attribute lines themselves: after one-line functions, after each copy of a declaration under #If and #Else, and after module-level variables. They need the same comparison. I am moving the helper into a shared test header under platform/vbide so each suite can use it. I call it as vbide::testing::AttributePlaces, and the "testing" namespace sets it apart from the production names. In this file the include of the strings header goes and the new header comes in. Both call sites move to the qualified name. The logic should move unchanged: the dot-before-equals test, which keeps module-level lines like "Attribute VB_Name" out, the joining of continued lines, and the removal of spaces. That way the count of 9 and the per-step equality mean exactly what they meant before.

Nothing new needs testing in this file. The existing test should pass unchanged, with the same 9 places and the same equality after each step. That is what shows the shared version behaves like the local one. The other suites will use it to pin attribute placement on generated code. I should check that the shared header compiles cleanly into each test target that includes it.